Tests that drive a message box through the test-support helpers can only learn whether the box had an icon, not which one. So they cannot tell a stop icon from another. They also cannot act at the moment the box is up but not yet dismissed. Both are needed to check error boxes properly.

Today `Read` only records whether the icon static answers `STM_GETICON` with something non-null, setting `HasIcon`. The handle itself is thrown away. I will keep the returned `HICON` in a new `Icon` field on `MessageBoxView`, defaulting to nullptr. A test can then compare it against a stock stop icon. How it obtains that icon, and whether the handles compare equal, still needs a look. `HasIcon` stays as it is.

For the timing, `RunAndAnswer`'s watcher reads the box and dismisses it at once. A test has no hook between the two steps. I will add an overload that takes a callback and calls it on the watcher thread right before `Dismiss`. The existing signature will forward to it with a no-op callback, so current callers are unchanged. While there I will also fix a gap: if `action` throws, the joinable `std::thread` is destroyed unjoined, which terminates the process. So I will catch, join the watcher and rethrow. One test should check that the callback runs before dismissal. Another should check that a throwing action still joins cleanly.